Reading an ABF recording is slower and hungrier than it needs to be. The reader always pulls channel 0 of every sweep into a fresh buffer the size of the whole recording, even when only one episode or a short partial window is wanted. It then copies the chosen samples into another fresh buffer. Stepping through files, or re-reading the same one, pays for new memory and its first-touch page faults each time. Reads should touch only the sweeps the window needs and reuse working memory between reads. Results, errors, Stop behaviour and the truncation notice must stay correct.

Today readAbf allocates a sweep buffer of maxSamples and reserves a `recording` vector of total/channels floats. It then loops over every sweep, calling ReadSweepData and appending each sweep's channel 0 onto the recording while noting `starts` and `lengths`. Only after that does it decide the episode: gap-free mode 3 is the whole recording, and episodic files take the `currentsection` sweep. It then checks the selected samples with std::isfinite and gathers them, with `start` and `step`, into a freshly allocated `window` vector before copying into `values`. An episodic file where one sweep is wanted still reads every sweep, and a partial window of a long gap-free file still reads all of it. Every call also allocates two or three large buffers anew, and the first touch of that memory costs more than the read itself.

The fix starts by working out the episode before reading any samples. For mode 3 it is sweeps 1 to `sweeps`, otherwise just `currentsection`. GetSweepSamples gives each sweep's length, so the episode length comes from the sweep table, and the existing partial-read code can use it as before. Then I read only the sweeps that hold samples of the window. I walk the sweeps keeping `at`, the episode position of the sweep's first sample, and `k`, the next window sample. Any sweep ending before `start + k*step` is skipped without calling ReadSweepData. For a sweep that is read, `from` is the offset inside it, and `taken` is the smaller of what remains of `stored` and the ceiling of (n − from)/step. A stride can cross sweep boundaries this way without losing its phase. The loop stops once `k` reaches `stored`, so trailing sweeps are never read. I require ReadSweepData's count to equal the length GetSweepSamples reported, and any length above maxSamples is a failed sweep.

For memory I keep the sweep and window buffers in a file-level scratch struct that only grows, with resize to the max of the current and needed sizes. Re-reading a file of the same size then takes no new pages. One unusually long sweep could pin a buffer bigger than a full trace, though. So a small RAII guard swaps a buffer back to empty on every exit path when its capacity passes MAXDATAPTS. Since the buffers are reused, stale samples from an earlier, longer read sit beyond the written part. That is harmless because only the first `stored` window entries, all written in this read, are copied out.

The finiteness check now runs per chunk as samples land, on the exponent bits via memcpy, so the compiler can vectorise it. The result is folded into a flag. The error still fires before anything reaches `values`, so a file with NaN or inf leaves the trace untouched, as before. A Stop during the read still returns false before the copy. I move showTruncated after the read, so a stopped read no longer shows the notice. The bad_alloc message for buffers that cannot grow stays the same.

The progress tick now fires per visited sweep, keyed on k/stored, instead of every 65536 samples. One RunWork scope covers the whole read, with the message panel decided on stored*step as before.

Tests need to show that reuse never leaks samples from one read into the next. That means a sequence of reads of different layouts and channel counts, the same episode of different files, and a strided partial window over a multi-sweep gap-free file. Giving each file a distinct power-of-two gain keeps the expected values exact and keeps samples from different files apart. A benchmark that re-reads one gap-free file and counts minor faults per read would show whether the scratch reuse actually holds.